Several test fixtures each write their own copy of the chat and image-marker special tokens, with the same ids, into the tiny model tokenizer. If the vision-language processor's expected ids ever change, every copy has to be found and edited. The token set should be defined in one place in the fixture library and shared.

Today the fixture library's write_model_tokenizer takes a map of special tokens, and every caller builds that map itself. One helper file has a local special_tokens() function, and two other places pass the same six entries inline: <|endoftext|> 151643, <|im_start|> 151644, <|im_end|> 151645, <|vision_start|> 151652, <|vision_end|> 151653 and <|image_pad|> 151655. These are the ids the plug-in's pre-processing expects, so they belong next to the tokenizer writer rather than in each test.

I'm adding chat_special_tokens() to the fixture library and declaring it in its header. It returns a reference to a function-local static map, which is built once and cheap to pass by const reference. I'm keeping write_model_tokenizer's parameter as it is rather than defaulting it to these tokens, because other callers may want no special tokens or different ones. Then the three callers switch to the shared map and the local copy goes away. The existing tests cover this already, since they must still find the markers at the same ids.